Creating a new workspace and opening an existing one each run the same sequence: register the requirements data source, open the requirements database through it, and record both steps on the document. The two copies are identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want this sequence to live in one place that both paths share. Behaviour must not change, including which failures are reported and how each path rolls back when a step fails.

Today `newWorkspace` and `openWorkspace` each call `OdbcInstaller::registerDataSource(source)`. On failure they return a refused outcome built from `requirementsRegistrationFailure()`. On success they set `m_document->dataSourceRegistered`, then call `openRequirementsDatabase(m_requirementsConnection, source.databasePath())`, and once that succeeds they set `requirementsConnectionOpen`. Every failure goes through the caller's local `abandon` lambda. That lambda is defined per function and probably undoes whatever the document flags say was done before handing back the outcome.

I plan to move the sequence into a private member, `connectRequirements(const DataSource &)`, which returns an `Outcome`. It will set the same two flags at the same points and return the failure outcome without rolling anything back. Each caller keeps its own `abandon` and wraps the single call in it. A free helper would not work, because the steps touch `m_document` and `m_requirementsConnection`. Passing `abandon` into the helper would mix cleanup into it for no gain. The header needs the declaration next to `openApplicationDatabase`.

The important edge case is a registration that succeeds followed by an open that fails. The helper has already set `dataSourceRegistered`, so the caller's `abandon` still sees it and can unregister, just as now. The order of flag setting therefore has to stay exactly as it is. Tests should check three things for both paths: a registration failure reports the registration-failure message and leaves neither flag set; an open failure leaves the registration flag set before rollback and passes the open outcome through unchanged; a full success leaves both flags set.